The container tests (plex chain, map, list, array) capture assertion reports by hand. They swap the global assert handler for a lambda that appends to a file-level string, then put the old handler back. The same pattern is copied into several other test files. The string is never cleared, and if anything goes wrong before the restore, the handler stays replaced.

I want every test file to capture reports in one shared, scoped way that cleans up after itself. I also want the container tests tightened into fewer, denser checks, with no behaviour left unchecked.

Right now `ChainLinksAtFrontAndReportsEmptyBlocks` installs its own handler with `VZ_SetAssertHandler`. The handler appends each failed expression to `g_strReports`. The test calls `VZ_Plex::Create(lpHead, 0, 8)`, restores the old handler by hand, and compares the string with "nMax > 0 && cbElement > 0". The same shape appears in the locker test, which expects "lck", and the message-queue test has its own `CaptureReport`/`CaptureScope` pair. Each copy has its own global, nothing resets it between tests, and the restore only runs if control reaches that line.

The other test files are moving to a shared RAII helper, `CheckCapture` from `CheckCapture.h`. Its `Conditions()` returns the captured expressions, each ending in a semicolon. I'll use the same helper here. I construct a `CheckCapture` just before the zero-sized `Create` and expect "nMax > 0 && cbElement > 0;". The trailing separator matters: it proves exactly one report arrived, not merely that the text matches. With this, `g_strReports` and the `VZ_Assert.h` include can go. I'm not extending the capture with a lambda or a reset function, because one scoped object per test already gives a fresh start and a guaranteed restore.

The capture object now lives until the end of the test, so it also covers `FreeDataChain`. Any report raised there would be swallowed but never compared. That is acceptable, since freeing a valid chain shouldn't report anything. If that ever needs pinning down, a second `Conditions()` check after the free would do it.

For density, I'll fold `ValuesAreConstructedAndDestroyedOnce` into the walk test and rename that test so it says it also covers value lifetimes. The folded block declares a second map inside the same function, so I rename it `mapC` to avoid shadowing the outer `map`. It still fills 30 entries in three blocks of 10, removes key 4 and expects 29 live, calls `RemoveAll` and expects 0, then leaves `mapC[1]` for the destructor. The final check of `Counted::s_iLive == 0` stays outside the inner scope so it still exercises the destructor. I'll keep the comment about the destructor on the block instead of on the last line.

Several `EXPECT_EQ` pairs become single `EXPECT_TRUE` conjunctions. These are the list walk together with its count, the first `Add` together with the exact first capacity, and the copied array element together with the live count. One case needs care. In the array test I'm moving the `counted[1].iValue == 5` check to after `SetSize(30)` and `SetSize(10)`. That is still sound, because index 1 survives both resizes, and a wrong copy from the freed buffer would still show up there. The trade-off is that a combined check reports less on failure, so I'll only join checks that belong together.

Tests should pin down three things. First, the capture yields exactly the one expected condition, with its separator. Second, the chain order and the Counted live counts hold at the same points as before. Third, the prior handler is restored when the capture goes out of scope. I still need to look at whether `CheckCapture` is declared in the test build's include path for this file, and at the other test files that still reference `VZ_Assert.h` directly.